Several key lookups still read the Patterns table with their own hand-written SQL instead of going through the shared pattern reader. The reader cannot ask for rows in no particular order, which suits a plain lookup, and it cannot match rows on the start of a label. The keyable-key checks and the labelled-key walks should use the reader like the other callers, so that the Patterns queries live in one place.

Today each Order value makes forEach append an ORDER BY: ByPlace sorts by page, position and rowid, ByPosition by position, LastStored by rowid descending. forEachKeyableKey sorts only when listing, and isKeyableKey and forEachLabelledKey never sort. They cannot move to the reader without picking up a sort they do not need. So I add an Order::Any that appends nothing. isKeyableKey also narrows rows with substr(Label, 1, length(?)) = ? on labelStem(label), and then sameLabel decides. withKeyLabel compares on the first 12 columns without trailing blanks, which is a different test, so I add a prefix condition that binds the stem twice, just as the old SQL did.

While I am touching every caller anyway, I rename the row type to PatternRecord. The reason is probably to keep it apart from RowReader's rows, and every use of the old name has to follow. Callers still filter with hasLabel and isCellPosition in C++. When Description is not asked for, the record's description is probably left empty, as the old code passed an empty QString(); I should check that against the column filling. Tests should pin down a few things. A listed walk keeps page and position order. A prefix match finds a key whose stored label has trailing blanks. Master rows, and rows at angle or control positions, stay out. The default error text stays "cannot read the keys".